The rules for writing a system as leading path components and reading it back have picked up special cases: keys are matched only in the attribute, empty values are skipped, paths that never leave the local system collapse to the local form, and a rooted path names its last non-local system. Together these make the output hard to predict from the input. I want one literal rule each way that can be stated in a sentence. Callers also need a way to keep leading quotes on server-table values while still dropping trailing ones.

Today `vq_system_part` treats any system that differs from `local` as a walk over its components. It skips components equal to `local`, tracks the last non-local one, and falls back to the local form when a non-rooted path produces no server-table text. So "L/L", "" and "/" all come out as the local system, and a rooted path names its last non-local system. `vq_parse_system` checks only the attribute (the text from `attribute_of`) for the server-table key and the systemId key. It adds values through `append_path`, which drops empty values and leaves out the separator when `path` is empty. It sets `has_system_id` only from a component's attribute.

Each of these cases was added to keep some round trip tidy. Together they make the documented behaviour a paragraph of exceptions. I would rather make the rules literal. On the writing side, only a system exactly equal to `local` gets the local form. Every non-local component adds a server-table part. A rooted path ends with LOCAL_SYSTEM_PART and the path's last component, whatever that is. Anything else is remote. On the reading side, every component containing the server-table key contributes "/" plus what follows the prefix, with quotes stripped. "systemId" appearing anywhere in the text roots the result. I also need quote stripping to be selectable. So I'll split out a helper that strips only trailing quotes, build `strip_quotes` on it, and add a `strip_leading_quotes` parameter that defaults to true so existing callers keep their behaviour. `append_path` then has no users and goes away. I'll keep `attribute_of` for finding the systemId value, since that component still has to be recognised to read its quoted value.

In `vq_system_part` I'll return early when `system == local` and otherwise always pick rooted or remote from the leading "/". `last` is assigned before the local-skip check, so it can be the local name. The edge cases follow from that. "L/L" becomes remote with empty text. "" with local "L" is remote too, and the written form keeps only the topology fragment. "/" becomes rooted with an empty `last`, giving `systemId=name:""`. "/L/B/L" now names L.

On the reading side, a systemId component that also contains "misId" is taken by the server-table branch. That branch takes the text after the first seven characters, so `systemId=name:"amisId"` contributes `d=name:"amisId` and its systemId value is not read. "misId=B" without quotes contributes an empty value, which still adds "/". That is why the topology-node expectation becomes "testhost/:7". With an empty local name, the path starts with "/", so `vq_fdn_system_str` yields "/B".

Beyond this file, the header comments for `VQSystemPart::Form`, `VQParsedSystem::system` and `vq_parse_system` need rewriting to state the new rules. The fuzz harness can no longer require the first slash form to be stable. Degenerate paths such as "L/L" settle only after one slash form and parse. Systems holding quotes, "misId", "systemId", "topoNodeId", "//" or a trailing "/" can keep shifting. So the harness should check stability after one round, and only for plain systems.

The unit tables should pin down the new written forms for "L/L", "", "/" and "/L/B/L". They should assert that "L/L" is remote and "L" is local. The parse rows should cover "L//B/", "/L/xsystemIdx/B", the `d=name:"amisId` case, "/L" for a systemId inside a value, and "/B/C" with an empty local name.